Today, when the settings capture before a firmware update can only keep some of the instrument's settings, the update goes ahead without telling anyone. Both the main instrument update and the digital sensor update should first name the settings that won't survive. The user can then continue, or cancel before anything is erased.

The header holds the shared titles and text builders for the update dialogs. Each title is declared here as an extern const char* const, and each builder returns a std::string. SettingsRetrieveText and most of the others take an UpdateTextNames, though BatteriesTooLowText takes none. After the capture, both UpdateWorkflow::CheckAndSave and SensorWorkflow::UpdateDigitalSensor only deal with a failed capture. A capture that partly succeeds, with ops->notKept non-empty, passes silently, so the restore quietly drops those settings. I'll add a title next to kSettingsRetrieveTitle and a builder that takes caption, name and the ", "-separated list as plain strings. The sensor workflow holds a Caption() and s_.InstrumentName rather than an UpdateTextNames, so plain strings let both callers use it.

Both Cancelled helpers need a flags parameter so this question can default to Cancel with MB_DEFBUTTON2, because losing settings should need a deliberate OK. They also share AnswerCancels. That appears to count a failed dialog as cancel, which it previously did only in the sensor workflow, and this still needs a look. Tests should pin two things. An empty notKept must show no prompt. A non-empty one that gets Cancel or a dialog failure must return ERR_CANCELLED before any erase.